A convolver engine cannot take over another engine's running state mid-block. The amp wants to run the chain ahead of the cabinets once when both channels carry the same input, then split when they part. The second engine must then continue bit for bit, allocation-free, on the audio thread.

CPartitionStore holds the frequency-domain bins and the summing bookkeeping: activePartitions, stepShape, inputOffset and kernelOffset. Nothing lets one store take over another's state. Once the amp has been running a single shared chain and the two channels diverge, the second chain has to pick up exactly where the first one is, and that includes a kernel rewrite that may still be moving through the partitions. If I only reset the store or re-prime it, the output stops matching bit for bit.

So I am adding copyStateFrom. It copies the whole bin array with std::copy over (B + 1) * stride doubles, then copies the four bookkeeping members. It assumes a store of the same L and B, so the buffer sizes already match and nothing is allocated. That is why it can run on the audio thread. The convolver probably needs a matching copyStateFrom that forwards to this one along with its own time-domain buffers; that still needs a look.

The test should take over mid-block with a kernel rewrite still in flight. The target should first have run different input, with a silent stretch so its zero-partition state differs, on a different kernel. After a further rewrite on both engines, the outputs must still compare equal bit for bit.